Taking in a heap image by its node table is too slow at startup, because it goes through the table one node at a time. The executable's own embedded image goes through this path on every launch. It should be taken in noticeably faster, and the result must not change: every held buffer lands at its node with its bytes intact, and every returned node's slot is a free link again. This must also hold when the image spans several segments and held and returned nodes are interleaved.

In `take_by_table` I walk nodes 1 through `highest` one at a time. For each node I read a little-endian 32-bit entry. A zero or odd entry is copied straight into `node_slots`. An even, nonzero entry is a chunk offset: while it falls outside the current segment (`off - from >= bytes`, which also catches offsets below `from` through unsigned wrap), I step to the next segment. Then I store `base + off` and count it in `taken`. For a large image that is a branchy scalar loop over every node, and most nodes in a run sit in the same segment.

I want to handle four nodes per step with GCC/Clang vector extensions. Load four entries and build an all-ones mask for lanes holding a chunk. If any chunk lane lies outside the current segment, I break out, and the scalar path advances the segment for that node. Otherwise I widen the entries to 64 bits, add `base` only in chunk lanes by masking it with the widened mask, and store all four slots. Since mask lanes are -1, summing them into a vector and subtracting the four lanes from `taken` at the end gives the chunk count without a per-lane branch. The bulk load assumes the table is in native order, so I gate it on little-endian; elsewhere the scalar loop does everything. The 64-bit slot vector also assumes 64-bit slots and pointers, which probably still needs a look. I read each group's entries before writing its slots. My understanding is that the slots written never cover an entry past those already read, but the layout of `table` against `node_slots` still needs checking. The last fewer-than-four nodes go through the scalar path, and the loop now advances `n` itself.

A test should build an image larger than two frames' worth of segments, return every fifth node so groups mix chunks and free links, and adopt it. Then check every kept buffer's node, length and fill, and that every returned node no longer holds a buffer.